Cleaning, and several sibling classes, copy each field of the Collaborators struct they receive into a separate member. The constructors end up as long initializer lists, and each new collaborator has to be added in several places. Each class should just keep the collaborators it was handed.

Cleaning takes a Collaborators struct and then unpacks it field by field. Home, store, executor, plans, usage, settings, rules, learning, runningApps, cloudMover, cloud, clock, checkpoint and storedItemsWork each become their own member, and the constructor is mostly a long initializer list. The same pattern shows up in the purge class, the scheduling class and Scans. I want to replace these with a single const Collaborators m_with and change every use to go through it, such as m_with.clock(), m_with.store and m_with.storedItemsWork.

Everything held by reference stays a reference inside the struct, so nothing gets copied by value that was referenced before. That still needs a check against how Collaborators declares each field. Member order matters here. The purge class keeps PurgeWorker after m_with, and the scheduler keeps m_running last, so that threads end before what they call back into is destroyed. Their comments already say this. Behaviour should not change, so the existing tests should pass unchanged.